Today a client can only abort the whole script. It cannot stop one or a few test runs that are executing and let the script carry on with its next run. We want a call that takes a list of runs and stops each of those that is executing, as user-aborted. The script continues as usual, and runs in the list that are not executing are left alone. This lets an operator drop a stuck or unwanted run without throwing away the rest of the pass.

Right now the runner's Stop reasons are None, Abort, MaxTime and TestMaxTime. Abort is the only reason a user can trigger, and it stops the whole script: stopRun calls scriptAborting for it. Pending message boxes are aborted with BOX_RET_USER_ABORTED_TEST only when abortRequested is set. Nothing lets a single run end early while the script goes on. I'll add a RunStopped reason and a stoppedRuns list of raw run pointers, since it only marks active runs. I'll also add a public stopRuns that puts the given runs that are executing into that list.

RunStopped has to behave like Abort at the run level, with the state set to ABORTING and the result user-aborted, but it must skip scriptAborting. So stopRun takes both reasons and calls scriptAborting only for Abort. To let the checkpoint and delay code tell which run they are checking, RunContext gets a run pointer. A runStoppedLocked helper looks that pointer up in stoppedRuns, and stopReasonLocked can return RunStopped from it. Boxes belonging to a stopped run have to end as user-aborted, so the supervise loop also searches stoppedRuns. When a run finishes or stops, its entry must come out of stoppedRuns so a stale mark cannot carry over. Both exit paths need that cleanup.

Box-abort notifications now go through a notifyRun overload that takes arguments. That way the run's own observer objects hear about them as well as the observer class. A test should check four things. Stopping one of several runs ends that run as user-aborted. The next run then starts. Its open box is withdrawn with the user-aborted code. A run in the list that is not executing is unaffected.